Turning on "JPEG, MOV and MPG only", or changing whether companion files go with their picture, only takes effect at the next folder load. The list on screen should reflect these options at once, so the user sees right away which files will be sorted.

Today OptionsCommands::apply copies the edited options into the session state. It writes the stored extra options if they differ and switches language if needed. It never touches the image list. The listing depends on keepCompanions, and now on jpegMovMpgOnly too, since rescanSourceFolder passes both into listPictures. A change to either leaves a stale list until the next rescan. So I compare those two flags against the old options and rebuild only when one differs. A rebuild runs the deletion pass first and then rescans, as every rebuild does. It also must come after the transfer queue has written what it holds. I call waitForTransfers before assigning the new options, while `before` still refers to the old ones.

If no source folder is open, I skip the rebuild. A test should check three things. An unrelated option such as loopSlideShow causes no deletion pass. Turning on jpegMovMpgOnly leaves only a.jpg and e.mov. Turning off companions lists the .NEF alone and empties companions.